A backtest today can only run its steps on the machine that launched it, at most as many at once as that machine allows. Long backtests over many base bars would finish far sooner if their steps could be spread over a Slurm cluster. The backtest command should be able to submit the steps it has not stored yet as a Slurm job array and still resume, verify and report as it does now. When the cluster refuses the job, a newly created output folder should be left as it was before the run, not half set up.

The backtest command builds a Plan, loads the quote files, finds the base bars and checks the output folder. It then makes the folder and takes its lock, writes backtest.json when the folder is fresh, and calls runPlan. runPlan writes config.txt and cini.txt, runs the steps through Runner::runSteps, verifies, and writes the report. Each step is a child process on this machine, so the only parallelism is what the local scheduler launches. The Runner side is getting a Slurm path: runStepsOnSlurm submits job arrays and stores finished steps, and runTask runs one step inside a task. This file has to choose between the engines and give the task side an entry point.

The option parsing elsewhere already accepts --engine local|slurm, --slurm-args, --slurm-program and --step K, and it limits --engine and --step to the backtest command. Here I turn those into a SlurmOptions before planning, so mistakes are reported as usage errors. I add a helper, slurmOptionsOf. --slurm-args and --slurm-program without --engine slurm are a usage error, and so is --step together with --engine slurm, since a task runs one step and does not submit anything. The sbatch arguments go through parseSbatchArguments. The program defaults to this executable's path. A relative path is refused because the nodes need an absolute one. --jobs becomes the array's concurrency limit.

The task side is --step K. It reuses the same plan and quote loading, so the task sees exactly the bases the submitter saw. It needs SLURM_ARRAY_JOB_ID, all digits, because the step folder is tagged "job" plus that id; otherwise it is a usage error. I check checkOutDir returns Resume, meaning the folder holds a backtest of these exact arguments. If it does not, I throw with checkOutDir's error, or with a plain message when that error is empty. I also reject a K beyond the number of bases. The task returns the step run's exit status. It must not take the folder's backtest lock, because the submitter holds it for the whole run. That is why the step branch comes before mkpath and the locking.

runPlan gets a SlurmOptions pointer. When it is non-null it calls runStepsOnSlurm, otherwise runSteps; verification and the report stay as they are. I keep one runPlan instead of two near copies, because only the step phase differs.

The awkward case is a refusal at submission: sbatch missing or the cluster rejecting the arguments, which Runner reports as NotSubmitted. If the folder was fresh, this run has already written backtest.json, config.txt and cini.txt. Left behind, they would make the next run a "resume" of a backtest that never started. So I record whether the folder existed before mkpath. On NotSubmitted with a Fresh state, undoFresh deletes everything except backtest.lock, unlocks, and removes the folder if this run created it. Deleting everything is acceptable because the lock guarantees only this run wrote there. A resumed folder is left alone, since its stored steps must stay. The exception is rethrown either way so the error is still printed.

Tests should cover: the slurm options rejected without --engine slurm; --step with --engine slurm; a relative --slurm-program; --step without SLURM_ARRAY_JOB_ID, or against a folder that is not Resume, or with K past the last step. They should also check that a fresh folder is emptied or removed after a refused submission, that a resumed one is left intact, and that the local engine behaves as before.